The sample-fighter drawing test clears to black and counts every non-black pixel as drawn. Unlit or dark parts of the craft are then invisible to the count, so the coverage check is weak and unreliable. The test should count any rendered part of the craft, including dark faces, as drawn.

Today the test TheSampleFighterDrawsWithGlowingNozzles uses kBack = 0x000000 as the background. It samples every fourth pixel over 640×480 and counts a pixel as drawn when ot::Pixel differs exactly from kBack. It then expects more than 300 such pixels. The trouble is that any face the lights leave black matches the background and is never counted. Meanwhile a tiny shade off black counts fully. So the figure reflects the lighting more than how much of the craft was drawn.

I'll switch the clear colour to a grey-blue, 0x406080, which no unlit black surface matches. I'll also compare with ot::Distance(...) > 8 rather than exact inequality, so small noise near the background does not count. Since the measure changes, I'm lowering the threshold to 100 drawn samples; I still need to check that this sits well under what the fighter really covers. The nozzle glow check stays as it is, because an emissive orange stays far from both colours. The background constant has to be the one the test clears with, so that use needs a look too.